Every start-up redraws the panel's background, all sixteen key faces and the window icon from scratch before the window can appear, which slows the first frame. The pictures never change between runs, so the program should be able to start from copies kept with it. A test must catch any kept copy that is stale, garbled or missing.

Today this file's anonymous drawBackground paints the 820 x 616 picture onto a canvas::blank image, turns it into a QPixmap, and a public background() caches that pixmap in a static that is never freed. The key-face and icon files are built the same way. Because the drawing is bound to the pixmap cache, nothing can call it at build time or from a test without QPixmap's requirement for an application object, and it can't be compared pixel by pixel with a stored copy.

I want to keep the painting and move the caching and pixmap conversion somewhere else. The painting becomes drawing::background(), which returns a plain QImage, and the size comes from drawing::kBackgroundSize in a new artwork_drawing.h. The helpers stay in the anonymous namespace, so that namespace has to close before the public function. Whatever serves artwork::background() afterwards, whether a kept copy or a fresh drawing, still needs a look, and the QPixmap lifetime comment goes with it. The test converts each drawn image to the kept picture's format and compares it. It checks the background, every face up to KeyFace::Stop and every icon size, and it is skipped when the build keeps no pictures.